The boosting fit refuses DART, Nesterov momentum, leaf refinement and fully corrective ridge refit with `InvalidConfig` as "not yet supported by this build". These options should now actually fit. Only ensembles and quantized histograms should still be refused. Every fit mode should run the same input checks and refusals in the same order.

Today the header says the refused options are DART, Nesterov, leaf refinement, ridge refit, ensembles and quantized histograms. `refuse_unsupported_options` turns each of them into `InvalidConfig`, but only after the input checks. Once the single-run loop carries DART, Nesterov, leaf refinement and ridge refit, refusing them is wrong. The refusal list then shrinks to ensembles and quantized histograms, and the header comment has to say so, and also that the loop lives in single_run.cpp. The checks are also run by more than one fit mode, so I want one entry point for them, `check_fit_inputs`. It runs the input checks, then the refusals, then the refusal of an empty training set, and it runs once per fit by whichever mode does the fit. That keeps every mode in the same order instead of each repeating the sequence.

The tests have to stop using `leaf_refine_steps` as their example of a refused option. Quantized histograms, or the GreedySelect ensemble, fit there instead. The tests must still pin that input checks and config validation come before refusals, and that the first refused option in list order is the one named. The DART, Nesterov, leaf-refinement and ridge-refit cases come out of the refusal table.